The atomic file replacement with a backup is used in folders that other users (the service's group) can write to. Today, if something other than a plain file stands under the target's name, such as a symbolic link, the replace step follows it. It reads whatever the link points at into the ".bak" copy, and the new file takes its owner and mode from that target. A file replaced in a shared folder should only ever look at the regular file actually under that name. A link or other non-regular entry should simply be replaced, with no backup made from it.

ReplaceFile first calls ::stat on the path and uses the result, when it is a regular file, as the template that WriteAndSync gives the temp file. Because stat follows links, a link under the name makes the new file inherit the owner and mode of whatever the link points to. The keepBackup branch has the same problem twice over. It opens the path with a plain open only to check that it exists, closes it, and then calls ReadWholeFile(path). That opens the name again and follows any link. Whatever it reads goes into path + ".bak". A group member who can write the folder could therefore get another file's contents copied beside the settings, and there is also a window between the two opens.

I'll switch the ownership probe to ::lstat, so only a regular file under its own name serves as the template. For the backup I'll open the name once through OpenRegularFile from foundation/no_follow.h, the helper the lock-file code in the other modules now relies on. Then I'll read from that same descriptor rather than reopening by name. To do that I'll pull the read loop out of ReadWholeFile into a ReadAll(fd, path) helper. ReadWholeFile keeps its own open and delegates to it, so its behaviour does not change. Adding O_NOFOLLOW by hand here would repeat the helper's logic and would probably still miss non-regular entries such as a FIFO. Going through the shared helper keeps the rules in one place.

The errors need care. ENOENT still means there is no previous file and so no backup. Judging by how the lock code treats it, the helper probably reports ELOOP for a link and EINVAL for a non-regular entry. Those two should also just skip the backup, not raise, because the rename that follows replaces the entry itself rather than its target. Any other errno still raises "Cannot read". The nested ReplaceFile for ".bak" passes keepBackup false and goes through the same lstat path, so a link planted at the backup name is also replaced, not written through. I should check that OpenRegularFile opens in a way that cannot block on a FIFO, and that WriteAndSync copes with a null template.

Tests should cover several cases. With a symlink at the path pointing to another file, writing with a backup must leave the target's contents untouched, write no ".bak" holding them, and leave a regular file with the new bytes, not owned after the target. A FIFO at the path must not hang and must yield no backup. A link at the ".bak" name must be replaced. The ordinary cases still need pinning: a regular file gets its previous contents in ".bak", and a missing file produces no backup and no error.